When two listed RIN files share a file name, the "File has been modified" question still names only the bare file name. The user then cannot tell whose changes "Don't Save" would drop. The question should name the file the same way the file list does, adding its folder where needed, so that the right file is clear.

Right now `saveQuestionText` takes only the current file. It returns a generic sentence when the path is empty and otherwise quotes `currentFile.getFileName()`. That is ambiguous when the loaded list holds two files with the same name. The document state has no view of the list, so it cannot work out on its own how to tell them apart. Rather than give `RinDocumentState` a dependency on the loaded files, I'll let its owner supply a naming callback, `nameOfFile`. `saveIfModified` calls it if it is set, and the resulting name is passed in as a second argument to `saveQuestionText`. That argument defaults to empty, so existing callers and tests keep the bare file name.

An empty shown name falls back to the file name. An unsaved record keeps the generic text, because the empty-path check comes first. The editor container has to install the callback, probably pointing it at the list's describe function, and it must clear the callback in its destructor. Tests should cover three cases: the explicit name is used, an empty name falls back to the file name, and an empty path ignores both.